The text-drawing engine's header still names the platform types by their bare global names: a forward-declared global `Canvas`, plus `TFont`, `TRect` and `MeasuringSurface`. The platform layer now keeps its canvas, font, rect, colour and measuring surface inside the `quitanza::platform` namespace, so the header no longer matches and anything including it will not compile. The header's public interface and private members should refer to the namespaced platform types. Headers should do this without pulling a namespace into every includer, and drawing and measuring behaviour must not change.

Right now the header forward-declares a global `class Canvas;`. Its interface takes `const TFont&` in `SetFont`, `const TRect&` for both rectangles in `SetDimensions`, and `Canvas&` in `DrawText`. `MeasureCharWidths` takes a `MeasuringSurface&`. Privately there are `OutputFont` and `PaintTextLine`, and the members `FCanvas`, `FOriginalRect` and `FScaledRect` use the same bare names. With the platform types moved into `quitanza::platform`, the global forward declaration now names a different class from the one callers pass in. `TFont` and `TRect` no longer exist under those names, so the build breaks wherever the header is included.

There are two ways I could fix it. One is a using-directive in the header. The other is to spell out the full names. A using-directive in a header leaks the whole platform namespace into every includer, and that is exactly what the namespace move is meant to end. So in the header I write `quitanza::platform::Canvas`, `Font`, `Rect` and `MeasuringSurface` in full. The forward declaration becomes a one-line nested declaration inside the namespace, so the header still avoids including the canvas definition. The base view header gets the same explicit treatment for `Color`, `clNone`, `Rect` and `Canvas`.

In the .cpp files a `using namespace quitanza::platform;` after the includes is fine, because it only affects that one translation unit. The engine's source and the memo view's source get one. That lets the short names `Color`, `FontStyles` and `Canvas` keep working in function bodies. The out-of-line definitions of `SetFont` and `SetDimensions` must match their declarations. A few places, such as `TextArea`'s return type, can use the short `Rect` even though it is a member function of the class.

Several other things need a look. The `TfrxHAlign` and `TfrxVAlign` and HTML-tag types stay as they are, since they are not platform types. Helpers like `ColorRed` and `frxRound` are probably reachable through the using-directive, but I need to check where `ColorRed` lives now. The `FDefPPI` and `FScrPPI` constants and all the measuring logic stay untouched. Any other file that still uses `TRect`, `TFont` or `TColor` unqualified will surface as a compile error, and I should fix those the same way rather than add global aliases.

Since this is a rename, compilation is the main check. Beyond that, a test should confirm that behaviour did not move. The same memo text, font and rectangles should give the same `CalcHeight`, `CalcWidth` and `MeasureCharWidths` results. `FitText` should pick the same size. `DrawText` onto a canvas should produce the same output as before.